The "Allgemeine Angaben" dialog builds its caption by reaching into the global workbook application singleton for the current lab number's title. That ties the lab-number dialogs to a running app, so they cannot be tested against a plain session. The caption should instead come from the open hub's lab number, with the dialog not depending on the app global at all.

Right now CLaborNrAllgemeinesDlg::OnInitDialog asks CWerkApp::Instance() for AktuellerLabornummerTitel and falls back to an empty string when no app exists. CLabornrDlg writes that title into the app when it opens, so the general-data dialog only shows the right caption because a global happens to be set. The hub is moving onto a borrowed CWerkSitzung, which now holds the current lab number title. I could have the dialog take the session too, but it only needs one string, so I pass the caption in through the constructor and keep it in a member. The factory reads the session's title when it builds AllgemeinesDialog. That also removes the WerkApp include from the dialog.

The constructor signature changes, so every caller must pass a title. The factory is the main one, and there may be others, such as tests, that need a look. A test should open the hub on a session, trigger "Allgemeines" and check that the caption is "Allgemeine Angaben :  " followed by the hub's title.